The service runs everything on a single event loop. That loop carries every room's chat traffic, every login and every service request, so one busy room or a burst of requests slows all the others, and extra cores sit idle. The service should spread its rooms and connections across several event loops, set by a thread count in the configuration. To clients and to the service port it must still behave as one service. A room name is taken at most once, even when creations race. Replies on a connection come back in the order the requests were sent. The channel list stays in creation order. Finding a user or delivering to one works whichever loop holds the room. Removing a room works whichever loop takes the request.

Today the server class owns one output batch, one chat host and one sweep timer, all built on the single io_context it is given. The chat host keeps its rooms in a vector with a by-port map and its own login table, and it answers channel lists, finds and deliveries by walking its own rooms. All of that is correct only because everything runs on one thread. To use more cores, that single-loop assumption has to go without changing what any client sees.

I plan to split the per-loop state into its own object, a loop that owns its connections, its output batch, its chat ports and a chat host for the rooms homed there. Loop 0 keeps accepting login and service connections and hands them round the loops. Each chat host still mutates only its own rooms. What must be seen across loops moves into a shared structure that the server owns: the login table and a directory of room entries carrying name, marker, permanence, port, owner, a creation order, the home loop and member names. A host publishes a room's entry when it adds the room and erases it when it removes the room. A host built without a shared pointer makes its own, so existing single-host tests keep working.

The obvious alternative is to lock one big mutex around the whole chat host. That would serialize all room traffic again and gain nothing. Posting every service request to loop 0 would keep the same bottleneck. A shared directory keeps reads cheap and leaves room mutation on the owning loop. Channel lists then come from the directory sorted by order, not from one host's vector. Permanent rooms are dealt out by index (first, stride), and their config index becomes their order, so the list keeps the configured order. Dynamic rooms need an order that increases after that.

There are several edge cases. Creation races: the name must be reserved in the directory atomically, so exactly one of several concurrent creators gets a port and the rest get the taken reply. Ordering on one connection: a creation may land on another loop, so the connection must not take its next request until the creation's reply is back. Otherwise a channel list sent right behind could miss rooms. Removal: the request may arrive on any loop, but the room's own loop must close its port and reply. Chat port bookkeeping is now touched from several loops, so the in-use port set needs its mutex. Forgetting failures should run only on loop 0's sweep. Stop must close every loop's rooms, acceptors and open connections.

Beyond the server and chat host, the config needs a thread count. Connection tracking moves onto each loop, with uncounting going back to the server. ChatHost's constructor gains the shared rooms and home index. Channel list, find and deliver need rewriting against the directory, with deliveries posted to the target room's loop.

The test fixture should force three threads, so the multi-loop paths run even on small machines. A new test should pin down several things: six racing creations of "Race" give exactly one port and five taken replies; four creations pipelined on one connection come back in order, and the list right behind them reads Lobby, Race, R1 to R4; finds and deliveries to bob work from three separate connections, so three loops; and removing R3 and R4 from any loop answers with 1 and frees their ports.